The FreeType glyph cache behind the text overlays stops working once it is full. When enough distinct glyphs have been drawn or measured across the byte values and pixel sizes the overlays use, every later new glyph comes back as not loadable. Letters then go missing from drawn text and measured widths come out short, for the rest of the process. Any glyph that FreeType can load should always be drawable and measurable, however many sizes and characters were used before. A test should prove that text stays correct after far more glyphs than the cache holds.

Right now `glyph()` hashes size and byte code into a 1024-slot array and probes linearly. It returns the matching entry if it exists, or loads the glyph into the first free slot it reaches. If it walks all `glyph_cache_size` slots without finding either, it returns nullptr as though FreeType had failed. Nothing ever evicts entries. Ten sizes of every byte value is already more than 1024 glyphs, so the cache fills up for good. After that, every glyph not already cached is silently dropped, which is exactly the "full: every slot holds another glyph" fallthrough.

I don't want an LRU or per-entry eviction. In an open-addressed table with linear probing, removing single entries breaks probe chains unless I add tombstones. I also don't want to grow the table, because memory would then depend on how many sizes get requested. The simplest rule that always works is to flush the whole table once it holds a fixed number of glyphs and let it refill with whatever gets drawn next. I'll add a count, `g_glyph_count`, and a fill limit, `glyph_cache_fill`, of 768, below the 1024 capacity. Keeping the table at most three-quarters full keeps probe runs short, and it guarantees an empty slot always exists. That lets the probe become a plain while loop with no bound and no "full" exit. A helper, `glyph_cache_clear()`, frees each rendered bitmap buffer and resets every slot.

The ordering needs care. I find the slot first, then call FreeType and copy the bitmap, and only decide to flush when a new slot is actually needed. If the flush happens, the found slot index is no longer meaningful, but the table is empty, so the home slot is free and I write there. An entry that exists but was loaded unrendered and is now wanted rendered reuses its slot without changing the count. It never held a buffer, so overwriting it leaks nothing. A malloc failure now returns null before any state changes. One consequence is that a returned pointer stays valid only until the next `glyph()` call, because the next call may clear the table. I'll state that in the comment, and I still need to check that callers such as `ft_text` and `ft_text_w` copy what they need from one glyph before asking for the next.

Writing the entry through a single aggregate assignment, `CachedGlyph{true, size, code, render, ...}`, makes sure a reused slot carries no stale fields. The rendered-only fields are then filled in when `render` is set. The null return remains for real FreeType load failures and allocation failure, and the header comment should say so.

The test should overflow the cache heavily. It can draw with `ft_text` and measure with `ft_text_w` every byte value 1 to 255 across ten sizes, which covers both the rendered and unrendered paths. Then it draws and measures "REC" at size 21. The returned advance and the measured width should both equal the sum of advances that FreeType reports directly. Each third of the drawn width should also contain ink, so no letter was dropped. The test skips when no DejaVu font is installed.